The record's tools, such as phasor diagrams, time labels, computed charts and the template, cannot follow an open oscillogram document. Nothing tells them when the record has finished loading, when the cursor moves, or when the visible time window changes. They need these events without the document having to know about them.

Today TComTrade's FinishLoad reads the record, sizes fMeasure and places the cursor at the nearest point to time zero. SetCursor pushes the index to the analog frame list and the time to each digital frame's cursor. TimeLineXZoom invalidates the digital charts. All of this reaches only views the document names directly. Tools that live above the document can't be called from here without the document depending on them. So the document should announce instead: Loaded, CursorChanged(Index) and XZoomChanged, declared as signals in the header. The main window provides the other half, with OscilCreated so tools can connect and InstallCommand to enable their actions.

Order matters. CursorChanged goes last in SetCursor, so a listener sees the channel views already updated. XZoomChanged follows the repaints. Loaded sits inside the try block after SetCursor. A failed load never emits it, and a successful load emits CursorChanged first. Tests should pin this: the signal sequence on a good load, no Loaded when the load fails, and CursorChanged carrying the index that was passed in.